In the balance-check window, the "Resultado Apurado com Sucesso!" or "Nenhum Item Encontrado para a Conta" message pops up before the month-by-month rows are in the grid. The user then reads it over an empty or stale table. The message should come once the rows are on screen. Separately, the amount columns should carry the printed list's titles: "Total Débito", "Total Crédito" and "Saldo".

Today checkBalance does everything in one call. It validates the request, reporting refusals with their message. It sums the rows via monthlySums. Then it informs the user of success or of nothing found. The window's showResult only receives the rows afterward, and only then calls showRows. So the outcome message is always told before the grid is filled. I could let the window suppress the message and phrase it itself, but the wording belongs with the check. Instead I split the outcome message into its own function, tellBalanceOutcome, declared beside checkBalance. checkBalance keeps refusing bad requests with their message and just returns the result. The new function does nothing when result.problem is not None, since the user has already been told why. Otherwise it warns that nothing was found for the account or reports success.

showResult has to keep the request it built so it can pass the same one to both calls. It calls tellBalanceOutcome after showRows. The unit test that checks messages in order must now call both functions and still expect exactly one message. The window test should record the grid's row count at the moment the message appears and check it equals the final count. The header labels "DEBIT", "CREDI" and "SALDO_CONTA" become the printed list's titles. The test should compare all five headers.